Walking a folder's entries by index is quadratic today. Every call to count a folder's items or to fetch the item at a given position reads and sorts the entire folder again, so visiting each entry of a folder with thousands of files costs a full directory read per step. We want index-based walking of large folders to stay linear, with no loss of correctness: whenever the folder changes, by an added, removed or renamed entry or by being replaced, the next count or lookup must reflect the change, even if it happens immediately after a previous read.

At present `FileItem::Count` and `FileItem::TrueItem` each call `SortedEntries(path_)`. That function reads the directory and sorts the names on every call. A caller that loops from 1 to `Count()` and calls `TrueItem(i)` on each step therefore reads the whole folder once per entry. The fix is to keep the sorted listing on the item and reuse it until the folder changes. Because both accessors are const, the cached listing has to be a mutable member. I'll hold it as a `shared_ptr` to an immutable `Listing` so that copies of a `FileItem` can share it cheaply.

The risk is going stale. Before reusing the cache I check the folder with `stat`. A folder that has been replaced gets a new device and inode, so I compare those. Entries being added or removed updates the folder's mtime, so I compare that too. But mtime has a coarse granularity: a change made in the same tick as my read can leave mtime unchanged. To handle this, I record the read time with `clock_gettime(CLOCK_REALTIME_COARSE)`. I trust the cache only when the folder's mtime is strictly before that read time. A folder touched in the tick of the read is therefore read again, and once time has moved past it the cache holds. Using the coarse clock here is deliberate, since it matches the granularity of the timestamps. If `stat` fails, or the path is no longer a directory, I drop the cache and return an empty list. That keeps today's zero-count behaviour for non-folders, though I still need to confirm that `SortedEntries` returns empty in the same cases. `Entries()` returns a reference into the listing, and `TrueItem` only indexes it before returning.

The header needs the private `Listing` declaration, the `Entries()` declaration, the mutable member and `<vector>`, and the source needs `<ctime>`. The test should write a file, confirm that the count and position reflect it, remove the file, and confirm that the count drops. It should repeat this many times in tight succession so that same-tick changes are actually exercised.